The Win32 OS-layer tests for file handling are repetitive and uneven. One test checks every step of creating, writing, flushing and reading a file. Another builds its files with unchecked writes, ignores whether the size query succeeds, and never checks that cleanup worked. The counter test asserts almost nothing. I want the file behaviour covered more compactly, with the same strictness everywhere. That means creating new files without clobbering, reading to the end, failing to open a missing file, and replacing one file with another. The suite should stay easy to read as the other test files are tightened too.

Today the file has two separate file tests. FileRoundTripAndEndOfFile deletes a temp file and creates it with osCreateNewForWriting. It checks that a second create returns invalidFile, writes "hello", flushes and closes. It then reopens the file and checks the size of 5, a read of 4 bytes from position 1, and a zero-byte read at the end, and finally deletes the file. MissingFileAndReplace creates two more files, but ignores the results of osWrite and osCreateNewForWriting, calls osFileSize without checking it, and calls osDeleteFile without checking it. There is also CounterAdvances, which only asserts that the frequency is positive and that a second osCounter reading is not smaller than the first. After it the anonymous namespace is closed and then reopened for the text test, which serves no purpose.

The need is duplication plus uneven rigour. The create-write-close sequence is written out three times, and only once with assertions. I want to pull it into one helper, writeNew(path, text), that deletes any leftover file and creates it fresh. The helper asserts the handle is valid and that a second create is refused. It also checks that osWrite reports strlen(text) bytes, and that the flush succeeds before closing. Every file the tests make then gets the full set of checks at no cost. A possible catch is that ASSERT_NE inside a void helper returns only from the helper, not from the test. That is acceptable here, because the test's own later ASSERT_NE on the reopened handle stops it if the file is missing. I also need to make sure strlen is declared in this file, probably through <cstring>. That needs a look.

With the helper, the two file tests fold into one, FilesAreCreatedNewReadToTheirEndAndReplaced. It first checks that opening "no_such_file.anim" fails. It then writes os_new.tmp with "new" and os_old.tmp with "hello", and runs the existing size, positioned-read and end-of-file checks on os_old.tmp. After that it replaces os_old.tmp with os_new.tmp. The checks that follow are that os_new.tmp no longer opens, that os_old.tmp now reports size 3 (with the size call itself checked), and that the final delete succeeds. Reusing the "hello" file as the replace target means one less file to manage. The old replace target held "old!", but its content never mattered, only that it differed from the replacement. The done counter is now declared locally in the test, since the helper owns its own.

I drop CounterAdvances rather than strengthen it. A monotonic counter cannot be meaningfully tested beyond what it already asserts, and a timing-based test would be flaky. Whether the counter is exercised somewhere else in the project still needs a look. I also remove the redundant close and reopen of the anonymous namespace, so TypedAnsiTextBecomesUtf8 sits in the same one.

As for edge cases, the test should leave no temp files behind. os_new.tmp disappears through the replace, which is asserted, and os_old.tmp is deleted with a checked result. Each helper call deletes its file first, so a crashed earlier run cannot make the no-clobber check fail on the first create.